Every source file that includes the English texts header ends up holding its own copy of every message, title and button label. The linker does not merge equal strings from different files, so the binary carries the same English text many times over. Each text should be stored once in the whole program. The named constants and the kEnglishTexts list should keep working unchanged for their callers, and a check that no text is listed twice should remain.

Right now SCRSETUP_DECLARE_ENGLISH_TEXT turns each entry into an inline constexpr std::string_view built straight from a string literal. The view object itself is fine, but the literal behind it is emitted in every translation unit that uses it, and those copies survive linking. I want the characters to live in exactly one place. So the header only declares an extern const char array per text, sized with sizeof(text), inside english_texts_detail. The public constant stays a constexpr string_view over that array with length sizeof(text) - 1, which drops the terminator. Callers keep the same names and type, and kEnglishTexts still builds from them. The address of an extern array is a constant expression, so the views stay constexpr. The arrays get their one definition in a new english_texts.cc that runs the same SCRSETUP_ENGLISH_TEXTS list. Because namespace-scope const has internal linkage by default, that file must include the header so the extern declaration applies, or spell out extern itself.

There is a cost. The compiler can no longer read the characters during constant evaluation, so the AllDistinct static_assert over kEnglishTexts cannot stay in the header. I will move the duplicate check into english_texts.cc, where the literals are visible, or into a test. Tests should pin down that each constant's size and content match its literal, with no trailing NUL, and that all entries of kEnglishTexts are distinct.